Loading the configuration has two problems. It creates the registry key just by reading. It also trusts values of the wrong type, so a text "5" or an odd binary blob can become a setting. If the key cannot be opened, settings silently keep whatever an earlier load left in shared memory. Reading should never write. A value of the wrong type should count as missing. Every setting should fall back to its default when the key is absent or unreadable.

Today the header says RegistryOpenOrCreate creates the key when it is missing. RegistryReadDword accepts any value of up to 4 bytes without checking its stored type. LoadConfiguration returns early when the open fails, so the shared segment keeps stale values, and a fresh segment has no GnuPG path at all. I want the header to promise three things. Opening never writes, and the first value written creates the key. RegistryReadDword fails unless the value is stored as a 32-bit number. RegistryReadString fails unless the value is stored as a string. A failed open still leaves *key null.

Making every read fail cleanly on a missing or mistyped value lets LoadConfiguration stop returning early. It can run each read against a null key and apply the defaults, with RegistryClose guarded on a non-null key. The implementation probably needs a look to confirm that the readers accept a null key. Tests should pin four cases: opening a missing key leaves nothing behind; a string "5" read as a DWORD returns false and leaves the output unchanged; a DWORD read as a string fails; an unopenable key yields the defaults, including the GnuPG path.